A rule-image transition does not begin from an intact old screen. On its first frame (border 0) the rule's darkest pixels already hide or partly fade the image. The transition should start with the image drawn whole and end with it gone entirely, with a smooth band between.

In DrawImageWithRule the coverage ramp is built from `g - border`. Any grey level at or below the border gets 0, and coverage then rises over `range` levels above it. At border 255 everything is gone, which is right. At border 0, though, grey 0 already gets zero coverage and the next levels are only partial, so the first frame shows holes. Shifting the edge down by `range` would fix the start, but then the edge would stop at 255 - range at border 255 and leave the brightest levels partly drawn. So I map the border linearly onto the edge instead: edge = border * (255 + range) / 255 - range. That gives -range at border 0 and exactly 255 at border 255. I keep the int64 math. The product is non-negative before subtracting `range`, so truncation stays predictable. The existing clamp of `range` to at least 1 still avoids division by zero.

The header comment has to describe the new edge formula. Tests should pin both ends and points in between. At border 0 every grey is whole. At border 1 grey 0 just starts to fade. At border 128 the band runs from 96 to 160. At 200 and 254 the brightest level sits beyond the band and then inside it. At 255 nothing is left. I also want a screen-effects test covering the first, halfway and last frames of a rule transition.